The render option parser's accepted inputs are only loosely pinned by tests. I want it guaranteed that both "--name=value" and "--name value" work, that "--" lets an output path start with a dash, and that very large image sizes parse rather than being rejected.

The existing RenderOptions tests cover fractal types given by name, enumerator or number, plus a list of bad options that must become usage errors. Nothing yet pins the accepted forms together with the extremes. A size of 1000000x1000000 has a pixel count far beyond 32 bits, so if the parser or a validation step multiplies width by height in a narrow integer, a valid request could be wrongly refused. I need to check that path while writing the test. A width of 2147483647 is the largest 32-bit signed value, which makes it a natural boundary.

I am adding one focused test rather than spreading cases across the earlier tests, so a failure points straight at value syntax or size limits. It mixes "--size=..." with "--size ..." and "--iterations 77", and checks width, entry.iterations and type. After "--", "-o.png" must become the output, not an option. Paired with the maximal width, "--rows=0:1" should yield rowCount 1, which probably means the end of the range is exclusive.